Each window benchmark's main() sets up the same environment by hand: a throwaway settings directory so the user's settings are never touched, and the offscreen platform unless QT_QPA_PLATFORM is already set. The copies differ in small ways. These programs should share one definition of this setup.

In this file, main() creates a QTemporaryDir, points XDG_CONFIG_HOME at it via toLocal8Bit(), and sets QT_QPA_PLATFORM to offscreen when it is empty, all before QApplication. The other benchmarks repeat this, some using QFile::encodeName instead, which is the proper choice for a path. I will put the setup into one small class in the shared bench support header. It owns the temporary directory, and its constructor sets the variables. A plain function would not work well, because the directory has to stay alive as long as the application does. A local object declared before QApplication gives exactly that lifetime.

Every main() then declares `const BenchEnvironment environment;` first. The QTemporaryDir and QFile includes that are no longer used go away. I still need to check the stale leftover comment in the graph benchmark. A test should confirm that user settings are never written and that an explicit QT_QPA_PLATFORM is respected.